When the expected value pasted for a comparison contains characters no digest has, such as a word, an inner space or a prefix like "sha256:", the window only says the digests differ, as if it were a wrong hash. Such input should be reported as not being a digest at all. Likewise, a save whose file cannot be created should get its own clear message instead of a generic error.

Today CompareDigests trims the expected value and checks for a match. Otherwise it sets allDigits only when the value is non-empty and all hexadecimal, and returns kWrongLength only when allDigits holds and the length differs from 2 * digestBytes. Everything else falls to kDifferent, so "not hexadecimal" and a real but different digest look the same to the user. I want a separate outcome that is checked first: if any character fails IsHexDigit, the value is no digest. I keep the emptiness test on the length branch. std::all_of is true for an empty range, so an empty or blank field still ends as kDifferent, not kWrongLength. MessageOfCompare needs a case for the new outcome with its own text, and the enum and text table in the header grow to match. The tests should pin an inner space, a plain word and a "sha256:" prefix as not-a-digest, and blank and empty fields as still different.

The write side gains a failure for files that cannot be created, such as a missing folder. WriteFailureMessage must map it to its own text, not leave it with kIoError, whose case breaks out of the switch.